When we export to a database or file target (CSV in windows-1252, dBase, Paradox), a character the code page lacks is written as "?" without any word about it. Text-file targets already warn about this. Database targets should give the same warning: how many characters were replaced, which code page lacked them, and the first record, field and character affected.

Today the CSV writeRow builds the whole line as one QString, joined with commas and ended with CRLF. It then encodes the line in one go, either as UTF-8 or through the free function encodeText with windows-1252. That function quietly puts "?" in place of anything it cannot encode, and nothing records which column the character came from. Since encodeText is becoming an AppendedRow member that takes a column ordinal and counts each replacement against the row being written, the CSV writer has to encode field by field. Otherwise every replacement would land on one column. So I build a QByteArray: a leading CRLF if a break is pending, each field encoded on its own with its index i, commas and the final CRLF appended as bytes. Commas and CRLF are ASCII, so the bytes written stay the same in both encodings.

The dBase and Paradox writers need the same ordinal passed through their cellBytes and putValue calls. Tests should check that windows-1252 CSV output is unchanged for encodable text. They should also pin the warning's count and its first record, field and character for a value that cannot be encoded in a later column.